The login assertions in the controller tests are hard to follow and say little when they fail. Each one checks the login count, then reads single fields off the first or last recorded call. Calls in between go unchecked, and a failure reports only one number or boolean. I want each step to state the full sequence of logins so far: whether each one is a first sign-in or a repeat, and whether the flag was set. The file also carries small local helpers that the shared test support can replace. Those should go.

Today a sign-in step in these tests is checked in three parts. First `loginCount()` is compared, often with `QTRY_COMPARE`. Then `loginCalls().first()` or `.last()` is read for `reauthenticate`, `flag`, or both. This only looks at the newest call, so an earlier call could change without any check noticing. When the count is wrong, all QtTest prints is two integers. The retry-after-network-failure case is the weakest: for the second login it only checks that `flag` is false and never checks `reauthenticate`.

I will add a small `logins()` helper that turns `c.login()->loginCalls()` into a `QStringList`. Each call becomes "first" or "again" depending on `reauthenticate`, with " flagged" added when `flag` is set. Each step then becomes a single comparison against the whole expected history. For example, the start-up case becomes {"first flagged"}, and after reauthentication it becomes {"first flagged", "again"}. `QTRY_COMPARE` on a list keeps retrying until the full history matches, and on failure it prints the two sizes or the first entry that differs. That makes the tests easier to read. It also tightens them, because the retry case now pins the second login as an unflagged first sign-in, not merely an unflagged one. One place still checks `loginCount()` equals 2 right after `createNewAccount()`. There the point is that nothing has happened yet before the event loop runs, and a plain count says that well enough, so I leave it.

I also considered a struct comparison or a tuple per call. Strings read better inside the test body and need no `QTest::toString` specialisation, so I use strings.

The `values()` helper joins context properties with "|". The shared session support, which this file will now include through `scriptedsession.h`, probably already provides a `joined` function that takes a list and a mapping lambda. I will call that with `c.contextProperty(name)` and keep the same expected string, "false|false||false||true|true", so the check does not change. The `error()` helper only wraps a string into a map with an "error" key. Brace-initialised maps passed straight to `networkRequestError` say the same thing with no indirection. I still need to confirm that the `const char*` values convert to `QVariant` under this project's build flags.

The `adaptersFollowTheBackend` case is about backend replacement rather than the controller's own flow. I want it out of this file. Before removing it, I need to confirm that equivalent checks exist with the session tests. Its guarantees matter: trends from the old anonymous backend are ignored, dropped backends are released, and the timeline and lists views follow `c.backend()`. Losing them silently would be a regression in coverage.

In a companion test file I am doing the same kind of tidying. The translator-installing free function with static translators becomes member translators loaded in the init slot. The detail-time check for a single moment folds into the existing per-month loop, which now compares both `createDetailTimeString` and `createConversationTimeString`. Finally, I need to run the whole suite to confirm that every rewritten expectation matches the login history the controller actually produces, in order.